The audio buffer manager header doesn't follow the project's formatting convention. Its pointer and reference declarators are written with the asterisk or ampersand attached to the parameter name, not to the type. It should be reformatted to match the rest of the audio code, without changing behaviour, so that style checks and diffs stay clean.

In the AudioBufferManager declaration, the constructor, init, push and pushSample write parameters as "QObject *parent" and "const QByteArray &bytes". The matching definitions and the neighbouring AudioDevice, AudioInput and AudioOutput sources are being moved to the type-attached form, "QObject* parent" and "const QAudioDevice& device". If the header is left alone, it is the only file out of step, and a formatter run would flag it again. The fix is whitespace only: the same signatures, defaults and parameter names, with no change to the DropPolicy values or to the other members.

I'm not mixing in any real change here, such as reordering members or changing which methods are const. That keeps the change purely mechanical and easy to review. The other declarations in this block have no pointer or reference parameters, so they stay as they are. No new test is needed. The existing build and any buffer tests should pass unchanged, and it is probably worth rerunning the formatter to confirm the header reports no diffs.